The button box (VeUtl_Ask) and input box (VeUtl_Answer) handle only the plain case well. Messages with line feeds, descriptions that wrap, long button labels, Japanese texts and long input prompts all need checking. In these cases controls can spill past the dialog's edge, overlap each other, or leave lopsided margins, and the field or buttons are not pushed down far enough. The only existing test pins one long message to exact pixel arithmetic. I want these cases covered: the dialog grows to fit, every shown control stays inside without overlapping, and the left and right margins match.

Today there is one layout test for the button box. It runs a short message and then one long, wrapping message. It takes the growth to be how far button 1 moved. It then requires the static text's height to be a whole number of lines, the description to move by exactly that growth, and the dialog to grow by `growth / 2 * 2`. That arithmetic fits a layout that measures a text as a single line and adds whole line heights. It says nothing about explicit line feeds, a description that wraps too, button labels wider than the default button, Japanese fonts, or the input box's prompt and field. The Windows side is moving from a one-line extent to measuring the wrapped text as the static draws it, with word breaks and line feeds. It is also gaining a width for buttons sized to their labels. So exact line multiples are the wrong thing to pin.

I prefer to check invariants that any correct layout must meet, on any font. For every shown control, x and y are non-negative, x+w stays within the parent's width, y+h stays within its height, and no two controls intersect. The right margin must also equal the leftmost control's offset, within 1 pixel. I put this in a fixture, `ButtonBoxLayout`, with a small `Placed` record and an `expect_tidy(n)` helper. The helper reads ids 1, 2, 1002, 1003, 1004, 1005 and 1007 from the n-th report. It skips any that are missing or not visible, so hidden Cancel/Other buttons or an empty description do not count. It asserts that at least two controls are shown, so an empty report cannot pass by default. It needs `<algorithm>` for min and max.

This depends on the report. Each control line must carry its parent's allocation as pw and ph. Texts must stay on one report line, so line feeds in a label are written as a literal backslash-n. That is why the three-line message is compared as "Line one\\nLine two\\nLine three". These report changes go with the tests.

The several-lines test runs four dialogs: a baseline, three explicit lines with a description and Cancel, five lines with an icon and Other, and a long message plus a long description with all three buttons. Every dialog must be tidy. Each of the later ones must be taller than the baseline. Control 1003 must be taller than one and a half baseline text heights. Button 1 must move down by what the dialog grew, within 1. Five lines must give a taller text than three.

For labels, a 30-character OK with long Cancel and Other must widen both button 1 and the dialog. A long OK on its own must widen the button, but the dialog's width must stay equal to the baseline's, because it can use the room of the hidden buttons. That edge case is easy to get wrong in either direction.

The Japanese test runs the input box under `--lang ja` with a two-line prompt, a description and a named Other. It checks tidiness and growth, which would catch texts measured in the wrong font. A last test drives the input box with a long wrapping prompt and with a two-line prompt. It clicks control 2 to dismiss each one. It checks that field 1007 sits lower than in the baseline and that the dialog is taller. I replace the old long-message test rather than keep it, since its exact arithmetic contradicts the measured layout.